When the server is killed while it writes an order book (秩序册), for example because the disk fills and the process dies, a half-written book file stays in the data folder. It carries the same kind of name as a finished book, so it looks real, and nothing ever removes it. The folder should hold either a complete, recorded book or no trace of that run. After the server restarts, no partial book file should be left. The crash tests should cover a kill that happens in the middle of writing a book.

Right now the order book generator writes the document with a local `WriteWholeFile`. That helper opens an `std::ofstream` on the final path with truncation, writes the text and closes it. If the write fails, `GenerateUnderLock` removes the path and logs the failure. That cleanup only happens when the process survives the error. When the process is killed instead, for example by SIGXFSZ under a file size limit (the default action when the signal is not ignored), the removal never runs. The data folder is then left with a truncated file under the real book name, starting with 秩序册.

I will move the write into the data folder code as `WriteWholeDataFile`. It writes to the final path plus a `.part` ending, loops `write` until all of the text is out, then fsyncs and closes the file. Only then does it rename the file onto the real name and fsync the folder so the rename is kept. If any step before the rename fails, it removes the temporary file. If the folder sync fails, it removes the renamed file and reports failure, because the caller will not record the book. A process killed mid-write can then only leave a `.part` file behind. `OpenDataFolder` removes such files, regular files only, each time it opens a folder, so a restart clears them.

I also considered cleaning up at startup by deleting any 秩序册 file that the meet's document list does not hold. That would need the meet database open and would tie the data folder code to the order book naming. It would also risk deleting a finished file whose record write failed for another reason. A generic temporary ending keeps the rule simple, and other whole-file writes can reuse it later. The order book code then drops its `<filesystem>` and `<fstream>` includes and calls the new function, keeping the same log message.

The crash test needs the process to really die at the size limit. The `ServerProcess` helper currently always ignores SIGXFSZ when given a limit, so I will add a `killed_at_limit` flag that leaves the default action in place. I will also add an `Ended()` method that polls `waitpid` with WNOHANG up to 1000 times at 10 ms each and then forgets the pid. To make the book much larger than the meet file, I insert two hundred extra boys into the 100米 through `OpenOrderBookMeet`. The limit is set to the meet file's size plus 256 KB, which leaves room for the draw but not for a book of roughly 0.8 MB. The test logs in as admin and asks `/MakeCXC1991.html`, which should answer "1". It then requires that the server ended.

The test then counts files whose name starts with 秩序册. Exactly one must exist, which proves the kill happened during the book write and not somewhere else. Because the temporary name keeps the 秩序册 prefix, the `.part` file is what gets counted. After a plain restart on the same folder, the count must be zero.

Separately, download counts now go through `CountDocumentDownload`, which updates the meet file. The static files test should therefore open a new meet and record the book with `RecordOrderBookFile` instead of pushing straight into `Model().DocumentList`. I should still check that the server test reopening the meet still shows the count.